The platform headers for dialogs, shell and standard controls are being moved into a Qt-specific subdirectory. Files that still include them from the old platform locations will fail to build. Every include needs to point at the new location, and the include block should stay alphabetically sorted.

This file currently includes "platform/Dialogs.h", "platform/Shell.h" and "platform/StdCtrls.h" directly from the top-level platform directory. These are toolkit-specific wrappers, and they now live under "platform/qt/". "platform/Status.h" stays where it is, so only those three paths change. The include block is meant to be alphabetical, but "app/Layout.h" currently sits before "app/Files.h". I'll swap those two while I'm here so the order matches the sort rule. Sorting the platform group also puts Status.h ahead of the qt/ entries.

I could add a compatibility header at the old paths that forwards to the new ones, but that keeps the old layout alive and hides which code depends on Qt. Updating the includes is cleaner. Other translation units need the same fix. Unit2 already includes StdCtrls.h, and any remaining users of the old paths probably need a search. A clean build that pulls in the moved headers is the real check here. There is no behavioural change to test.